The window has no way to keep a scan. Once it closes, the results are gone, and a long scan has to run again before anyone can look at what it found. Users want to save a finished scan to a file and reopen it later in the window. They also want clear messages when saving or opening fails, when some entries are skipped, and when the scanned image is no longer where it was.

The message catalogue is a set of integer ids in dorvane::msg. Each id maps to an English text in kTexts, and that table has to stay strictly ascending. The last block ends at PdfXrefUnreadable = 1133. Saving and opening scans from the window needs its own block of texts. I am reserving 1230..1249 for them, so the numbering stays grouped by feature and has room to grow. The texts are the two link labels, the file filter "Saved scans (*.dvscan)", progress and result lines for save and open, a message for skipped entries, one for when there is nothing to save yet, and the longer SavedSourceRefused text. That last one covers a reopened scan whose source image is not the one that was scanned. Its found files are listed, but nothing is previewed or recovered, and the text points to dorvane-cli --source.

Each new id needs a matching entry in kTexts in the same order, or StrictlyAscending fails. The Asker interface gains an OpenFile call for the file picker, so the test asker needs an openPath it can return. Tests should pin down a save and reopen round trip, a cancelled open (nullopt), and saving with no scan. They should also check that a source that does not match is listed but refused for preview and recovery.